Launching the desktop app a second time on the same data folder starts a second full program on the same store. The two can undo each other's journal entries, and the user ends up with two windows. A second launch should bring the existing window to the front and quit quietly. Programs on different data folders should still run side by side.

Separately, when start-up fails after the display is up, the only trace is a line on standard error. A user who starts the app from the desktop has no terminal and sees nothing. Those failures should appear in an error dialog the user can close. Automated runs keep their immediate exit code.

Today `run_shell` queues `on_ready` and enters `gtk_main` without checking whether another program already runs. `on_ready` creates the configured windows and runs the setup hook. If there is no window to create, or the hook returns a failed status, it calls `shell_exit(101, …)`. That writes the line to stderr and calls `_exit`. For a desktop launch the message goes nowhere, and the process simply vanishes. `on_window_destroy` always exits with 0.

For single instance I want the session bus. A `GtkApplication` registered under a well-known name tells me cheaply whether another process holds it. If it does, `g_application_get_is_remote` is true. I can then activate the remote one, which presents its window through an "activate" handler. I flush the connection so the request actually leaves, and exit with 0. All of this happens before anything of the store is touched. The other side of the change adds a lock file in the data folder, taken in `open_app_store` before the database opens. That lock stays the backstop when no bus is available, so a failed registration just lets the start continue.

The bus name must depend on the data folder, or two programs on different folders would block each other. I resolve the folder with `canonical_path`, so two spellings of the same folder give the same name. For the usual folder under `$HOME/.local/share` I keep the plain identifier. For any other folder I append a stable FNV-1a mark of the resolved path. The mark is written as hex behind an "f", because a bus name element may not start with a digit. The mark only needs to be stable across runs; it is not meant to hide anything. If the folder or HOME cannot be worked out, I fall back to the plain identifier.

Automation runs skip the bus entirely. Tests start many programs at once, each on its own folder, and the lock alone serves them. Tests and the driver also need the failure exit at once, not a dialog waiting for a click.

For failures after the display is up, I add a path that writes the line to stderr first. Outside automation, it then runs a modal error dialog over the main window if one exists. The dialog carries a fixed title and shows the setup hook's message on its own when there is one. The process exits with 101 afterwards. Closing the main window while the dialog is up goes through `on_window_destroy`, so a `startupFailed` flag on `ShellApp` makes that path exit with 101 too. I split the stderr writing out of `shell_exit` so both paths share it.

A test run under xvfb with a session bus should pin down several things. First start a program, then a second on the same folder. The second must end with 0 within a few seconds, the first must keep holding the lock, and its window must gain focus. A program on a different folder should run alongside. A failing setup should show a window with the failure title without `--automation`, and exit with 101 at once with it.